Code running on a worker thread has no way today to hand work back to the message-loop thread. Anything that touches windows or loop-owned state has to run on that thread. Worker threads need a call, usable from any thread, that queues a function and its data. The loop then runs them on its own thread, in the order they were posted and in sequence with the other events.

The loop's Dispatch switches on SDL event types and ignores anything it does not know in the default branch. Nothing lets another thread inject work. SDL_PushEvent can be called from any thread, so I plan to register one user event type through SDL_RegisterEvents, cached in a function-local static. PostToLoop packs the function pointer into user.data1 and the argument into user.data2. Dispatch's default branch recognizes that type and calls fn(data2). Riding on the event queue gives ordering with the other events for free, with no separate locked queue to drain. PostToLoop returns false in three cases: a null fn, events not initialised, or registration having failed with the all-ones value. It also returns false when SDL_PushEvent does not return 1, for example because the queue is full. The header comment should say so.

The test should post three items from a std::thread and join it. It then runs the loop until all three are recorded. It checks that they arrive as 1, 2, 3 and that the recording thread is the test's own thread, not the poster.